Saving a setting can destroy the settings file. If the folder will not take a temporary file, the file is rewritten in place, and a full disk or a failed write can leave it cut short. Saving must never leave a partial file: the old file should stay whole until the new one is fully on disk. The failure paths also need to be testable.

Right now replaceFile makes a temporary file with mkstemp, writes through a FILE* opened with fdopen, closes it and renames it over the target. When mkstemp fails it falls back to fopen(path, "wb") on the target itself, which truncates first. A short write then leaves a truncated file. Even on the temp path nothing calls fsync before rename, so after a crash the rename can land before the data does. I am dropping the in-place fallback: if no temp file can be made, the write fails and the old file is left untouched. I am also replacing the FILE* writing with a raw write loop that retries on EINTR and treats a zero or negative return as failure, then adding fsync and close before rename. The temp file is unlinked on any failure.

Failing mkstemp, write, fsync or rename on demand is not practical against a real filesystem. So IniFile will hold a FileOps struct of std::function hooks, with system() as the default and setFileOps to swap it out. Each hooked call in replaceFile, and the writeString call site, go through ops_. Tests should check that each injected failure returns false, leaves the original bytes exactly as they were, and leaves no temp file behind. They should also check that a write accepting only a few bytes at a time still produces the full file.